Extraction and testing decode archive entries one at a time on a single thread, so large archives are slow on multi-core machines. Entries should be decoded in parallel on worker threads. That needs all workers to be able to read the one open archive file at once, without interfering with each other.

Today the session reads an entry by calling Seek on the shared archive File and then Read. That pair moves the single file position, so two threads reading at once would corrupt each other's offsets. Locking around Seek plus Read would serialize the I/O I want to overlap. A second descriptor per worker would mean more open handles and more lock bookkeeping. A positional read through pread avoids both problems, because it never touches the file position. That lets the read be const on File, and any number of threads can call it on one handle.

I'll read into a caller-supplied buffer so a worker can reuse its buffer. The read loops until count bytes are filled, retries on EINTR, treats a zero return as end of file and returns a short count, and returns nullopt on error. A closed handle sets EBADF. The fault hook should see the call as FileOp::Read, so existing injection tests keep covering this path. A test should pin down short reads at end of file, reads at an offset that leave the Seek position unchanged, and the injected failure.